Tests and screens reach the signed-in user through the config manager singleton's userInfo(), so many places depend on a settings object just to ask who is signed in. The current user should come from one session-focused entry point, with this comment-thread test updated to match.

In the comment test `aTextCommentAndAReply`, the user is signed in with `kit::World::signIn`. The test then sets an avatar URL and role 1 on the record it gets from `LMRConfigManager::sharedInstance()->userInfo()`. Helpers, controllers and other tests reach the same user in the same way. Because of that, the config manager does a second job as the session holder. I want all these reads to go through `Session::currentUser()`, which returns the same shared user pointer, so that writes to avatar and role still change the live record the comment screen reads.

Here that means including "core/Session.h" and swapping both assignments. The test keeps mutating the pointer in place, so it has to be the object the view reads and not a copy. I still need to check that `currentUser()` gives back the same shared instance after `signIn`. The test's checks stay as they are. That the posted comment and the reply show the signed-in user's avatar and role is what shows the new accessor returns the same user.